The helper service's pipe serves a single client at a time. One connected client that stays silent holds the only instance, and everyone else waits or is refused. The server should run several instances at once. Each instance should take its client's request by itself and free itself when the client stays quiet too long. A squatting process in the scenario code has to keep working against the new pipe interface.

The squatter action in the scenario runs a simulated process that claims the pipe name first with an open Everyone/full-control descriptor. Right now it calls CreateServer with only the name, the security and the out-parameter, and it reads each request with an explicit 1024-byte capacity and a 5000 ms timeout. The pipe interface is changing. CreateServer will take a PipeServing that says how many instances to run, the request capacity and the silence limit. The connection will read the client's first message before it is handed over, so Read takes only the output vector. The squatter therefore has to pass a serving description.

A default PipeServing gives eight instances, a 1024-byte capacity and a one-second silence limit. That matches the old read capacity, though the timeout becomes the one-second silence instead of 5000 ms. The squatter only needs to hold the name and answer a zero byte, so the defaults are enough. Its loop behaviour, which skips failed waits and reads and replies to anything else, stays as it is. Tests should show that a squatter still takes the name first and that clients still get its reply.